The debug tests duplicate the window-size setup that the other App tests also need before painting. The probe's paint helper sets width, height and scale on an App that has no window and then paints. That copy can drift from how other test files do the same thing. On top of that, each of the fifteen test registrations is a four-line wrapper that only forwards to a probe member. I want a single shared way to paint a windowless App from tests, and a registration list that is short enough to scan. Every test name, suite and body must stay exactly as it is.

Today AppDebugProbe::paint checks whether the App has a window. If it has none, it writes m_ww and m_wh from the requested size, sets m_k to 1.0, and then calls paint. The probe needs private access to App to do this. The same steps are probably needed by every test file that paints an App headlessly, so each such file carries its own friend probe with its own copy. If App's windowless defaults change, or a new field has to be set before painting, every copy has to be found and fixed.

The fix is a small shared probe, AppProbe, declared in app_probe.h. It holds the paint-without-a-window logic once. The debug probe keeps its own paint signature, so none of its many call sites change, and its body becomes a call to AppProbe::paint(a, W, H). A forwarding line is the smallest edit.

Other things need attention. App has to befriend AppProbe, or the new header has to be a friend some other way, because m_win, m_ww, m_wh, m_k and paint are private. That change belongs in app.h and I still need to check it. The new header and its implementation have to be reachable from the test build: either paint is defined inline in the header, or a source file is added to the test target. Other test files with the same inline copy could move to AppProbe too, but I'll look at each before touching it. Behaviour must be identical. When a window exists, nothing is overridden and the real size wins. When there is none, scale stays at exactly 1.0 so that the golden images and console-text expectations do not move.

For the registrations, every TEST_F in the AppDebug fixture only calls AppDebugProbe::name(m_tmp), and every AppDebugPane TEST calls AppDebugProbe::name() with no arguments. Two macros, DEBUG_TEST and PANE_TEST, generate exactly those bodies from the name. Using the name both as the gtest test name and as the probe member keeps the two in lockstep. A typo then fails to compile instead of silently registering a mismatched test. I also drop the unused alias P = AppDebugProbe at namespace scope, since the macros name the probe directly. I keep the original order of registrations, including the three pane tests sitting between the console golden test and the Xvfb theme test. gtest reports them grouped by suite, so the pane tests come after all the AppDebug tests.

A few details need checking. Each macro expands to a complete function definition, so no trailing semicolon is needed after an invocation. An extra one would be a stray empty declaration that pedantic warnings might flag. The pane macro uses plain TEST with the fixed suite AppDebugPane, matching the current suite name, so filters in scripts still match. The macros rely on m_tmp existing in the AppDebug fixture, which it already does.

No new test is needed. The check is that the suite still lists the same fifteen tests under AppDebug and AppDebugPane. The headless paint paths should produce unchanged output, especially OutputIsCappedWrappedAndEscaped, HeaderTabsAndInputRows, and the two themed window tests, where a different scale or size would show up at once.